The lexer's hot path costs too much per token and per character. Skipping blanks, scanning identifiers and classifying them all pay for bounds checks inside the byte loop, out-of-line calls and a full keyword lookup, and this runs on every token of every source. Most words are plain names, yet every one still goes through keyword classification. Tokenising should get measurably cheaper while producing exactly the same token stream, text, positions and keyword recognition, "defined" included. Words that straddle a buffer refill must also still work.

Right now NextToken skips blanks with ConsumeWhile, passing a take callback that discards the bytes. It then calls Dispatch out of line, and Dispatch switches on the character class. ScanWord walks the lookahead with a check of count against ahead.size() on every byte. It copies the word with text.assign, and then ReadWord always calls ClassifyIdentifier. SetSingleText does clear plus push_back, and push_back carries a capacity check. Each of these costs little by itself, but all of them run once per token or once per character. The reader is index based: read_position and count are compared on every NextChar.

The main lever is a sentinel. I am switching the reader to next and fill_end pointers, with a NUL written after each fill into a buffer that is one byte larger. With that in place, any scan whose accept predicate refuses NUL can run with no bounds test. The reader gets a SkipWhile that uses this and falls back to ConsumeWhile when the cursor is not in a fill or the run reaches the fill's end. ScanWord does the same against Lookahead, whose data is now guaranteed to be followed by a NUL. This depends on IsWordChar(0) being false and on NUL not being a blank. I am pinning both with a static_assert next to kWordChars and kCharClass, so that a later edit to the tables cannot silently turn the scan into a read past the buffer. Because the NUL also ends the scan, count can equal ahead.size() exactly when the run reaches the end of the fill. That case still goes to ScanWordAcrossFills, which I mark cold and noinline so that ScanWord stays small. Since I dereference ahead.data(), I guard the loop with !ahead.empty().

On copying: assign and push_back tend not to inline. When the new word fits in the existing string, erase to length plus copy_n does, and tokens reuse token_.text, so most words fit. CopyWord falls back to assign only when the string must grow. SetSingleText gets the same treatment: push_back only when the text is empty, otherwise erase to one character and overwrite. I am moving Dispatch ahead of NextToken and marking it inline, because the call per token cost more than the switch itself.

For classification, I am adding a cheap prefilter, KeywordTable::MayBeKeyword, keyed on the first byte and the length, and I call ClassifyIdentifier only when it passes or the word starts with '_'. I am assuming token_.id already holds the identifier id for words that skip the call. That needs a check: whatever ClassifyIdentifier returns for a plain name must already be what token_.id carries, or ReadWord has to set it itself. The underscore case goes straight through because some classification probably applies to leading-underscore names beyond the keyword table. MayBeKeyword has to be conservative. It must accept upper-cased and capitalised spellings and must cover "defined", since the table matches those forms.

On the edge cases: text.front() is fine because a word has at least one character. At end of input, next and fill_end are reset to null, so Lookahead returns empty and SkipWhile falls back. The refill still keeps the last byte of the previous fill in buffer[0], now read through fill_end[-1].

The tests need to pin the contract the lexer relies on: MayBeKeyword never rules out a word that Find knows, with "defined" added. I am reusing the keyword and near-miss list from the Find test and checking that at least some words are actually ruled out. Explicit cases cover plain names, a leading underscore, bytes just outside the letter range and a high byte, all of which must be rejected, and mixed-case keywords, which must be accepted. Lexer tests for words and blank runs that cross a fill boundary are also worth adding.